Today, when kbx32 cannot reach its keyboard, it exits with the same status, 8, whatever it was asked to do. Reading a header, uploading and downloading a layout all report that one code. Scripts and the tests that drive kbx32 therefore cannot tell from the exit status alone which operation failed. kbx32 should use a distinct exit status for each: one for a failed download, one for a failed upload, one for a failed header read. The values should be the ones kbx32 documents in its --help. The unreachable-keyboard tests should expect these per-operation statuses.

The unreachable-keyboard test runs a table of rows. Each row points KBX_KEYBOARD, KBX_KEYBOARD_EVENTS or KBX_USB at something unusable: a missing socket, /dev/null, a folder, a regular file, a FIFO, a path too long for a socket, or a missing input device. It then runs kbx32 or kbxpos and checks the exit status plus a message that names the device and the reason. Every kbx32 row expects one constant, kKeyboardFailed, which is 8. So the test currently pins kbx32 to a single status for "keyboard unreachable", whether the invocation was --header, --upload or a layout download.

The problem is that this status carries no information about which step failed. The constants' comment says they mirror kbx32's own exit statuses as listed by kbx32 --help. Once kbx32 reports a distinct status per operation, the single constant no longer matches what the program documents or returns. I am splitting it into three: kDownloadFailed keeps the value 8, kUploadFailed is 15, and kHeaderFailed is 16. Keeping 8 for download probably means existing callers that treat 8 as "download failed" keep working. I still need to check that 15 and 16 match what kbx32 --help actually prints and what its main path returns, and that neither value is already used for another failure.

The choice of status for each row follows from the command it runs. Rows passing --header expect kHeaderFailed. That covers the missing socket, /dev/null, the folder, the FIFO, the over-long path, the missing evdev node, the missing USB socket and the raw serio port that is a regular file. Rows passing --upload expect kUploadFailed: the missing socket and the regular file. Rows that pass only a layout and a keyboard type are downloads and expect kDownloadFailed: over USB, over a raw serio port, and over the keyboard device under the "nt4" variant.

I considered keeping one generic keyboard-failure code and having the test tell operations apart by the message. I rejected it because the message describes the device and the reason, not the operation. Exit statuses are what scripts branch on, so the distinction belongs there. I am also leaving the expected message strings exactly as they are, since the reason text does not depend on the operation.

Some edge cases need a check in kbx32. The evdev row fails on the events device, not the keyboard socket, yet it should still be classified by the operation it was running. The "nt4" download path must map its failure to the download status as well. The kbxpos rows are unaffected, because kPosCommandFailed and kPosCannotOpen keep their values. The whole of kbx32's failure handling, and its --help text, must change alongside this test so the documented statuses and the real ones agree.

With this change, the test pins down that every unreachable-device case still fails at once with the device and reason in the message, and that the exit status identifies the operation: 8 for a download, 15 for an upload and 16 for a header read, across sim sockets, serio ports, USB and evdev. Any other test or script that still refers to the old single constant must move to the matching per-operation one.